The routing wrappers in IPlugBase carry their own explanation of how attaching host buffers behaves. That explanation duplicates what ChannelRouter owns and can drift from it. The wanted outcome: the wrappers point readers to ChannelRouter as the single place that documents what each routing call does.

IPlugBase forwards SetInputConnections, SetOutputConnections and AttachInputs straight to router_, so the behaviour lives in ChannelRouter. The section header says the router holds the routing and that these methods keep the plug-in's names for it. AttachInputs also carries its own comment: connected channels in [start, start + count) take the next of bufferCount host buffers, and a missing or null buffer leaves the channel on its own silent conversion buffer. That is a second copy of the router's contract. If the router's handling of null buffers or counts changes, this copy will quietly become wrong.

I am removing the AttachInputs comment and rewording the header to say that ChannelRouter describes what each call does, while these methods only keep the plug-in's names. I could document every wrapper here instead, but that makes the duplication worse. Before dropping the local text, I still need to check that ChannelRouter's AttachInputs documents the buffer-assignment and null-buffer rules, and add them there if it doesn't. Only comments change, so there is nothing new to test.